Settings keys are spelled out as literal strings in several places: the validation header comments repeat the key text, and the launch code and validation code type names like "prefDoShowMenuBar" inline. Every setting should be named from one declared table, so keys cannot drift or be misspelled.

In this header, the triple-key externs carry trailing comments that restate their string values ("prefFolderNameKey" and so on). Those values are also spelled as QStringLiteral in the validation source. Elsewhere, settings are read by literal key through UserDefaults, for example "prefDoAttemptToCreateFolderIfMissing" and "prefDoShowMenuBar". Nothing ties these spellings together. I am introducing a settings table in app/Settings.h: each setting gets a declaration with its key, type and bounds, and the in-memory triple keys go in a separate SettingTripleKey namespace.

I keep the extern QString names so existing callers compile unchanged. Their definitions take their values from the table. That means the comments here would just be a second copy that can go stale, so I drop them and point readers to app/Settings.h. The rest of the header stays as it is. Validation.cpp needs to include the new header and define the constants from the table. Call sites that read by literal key switch to Settings accessors. A test should pin down that each constant still equals the key string it had before, so existing stored preferences keep resolving.